The control classes and their methods still carry cryptic names such as CPNG_Button, CJinDuTiao and Cvor_CStatic, and methods in PascalCase. The codebase should use descriptive class names and camelCase methods so it reads consistently and is easier to follow. The test helpers have to follow the same naming.

This test support header has a helper, ButtonIn, that looks through a widget's direct children for the image button with a given id. It throws a logic_error naming the id when none matches. Today the helper includes controls/CPNG_Button.h, searches with findChildren<CPNG_Button*>, and compares against Id(). The button class is being renamed to ImageButton in controls/ImageButton.h, and its accessor becomes id() under the project-wide move to camelCase methods. Once that lands, this header no longer compiles. So I only update the include, the return type, the loop variable's type, the findChildren template argument and the accessor call. I keep the search limited to direct children and leave the error path alone.

I'm not adding a compatibility alias or a shim. The other headers, LinkGlue and SystemGroup, and the control tests switch names outright, and keeping a typedef would preserve the opaque name everywhere. ClickOn needs no change. The existing tests that call ButtonIn should pass unchanged. I should still grep for any leftover CPNG_Button or Id() call in test code.